Deciding whether a text is a date or date-time runs the full locale parse on almost every input, even texts that plainly cannot be dates, such as ordinary words. This is slow when many values are checked. Such texts should be rejected cheaply, with no change in results.

Right now asDateTime only turns away texts that are much longer than dateTimeFormat. Everything else goes to locale.toDateTime, and if that fails it probably goes on to a second parse with dateFormat. Most non-date text fails only after that costly work. In common locales both formats open with a numeric field (day, month, year or hour), so a text whose first character is not a digit cannot match. I could hard-code that rule, but locales with a month name or weekday first, such as "MMM d" or "dddd", would then be wrongly rejected.

So I check the formats themselves, once, in a static: each must start with one of d, M, y, H or h, repeated at most twice. Three or more letters mean a name, which turns the shortcut off. So does a four-letter year run, which costs speed but never correctness. The static also assumes dateTimeFormat and dateFormat do not change after the first call, which I need to confirm. The call t.at(0) needs t to be non-empty, so I must check whether empty input can get this far. isDigit also accepts non-ASCII digits, which is the conservative direction. Tests should check that a text starting with a letter gives nullopt, that a valid date starting with a digit still parses, and that a name-first format still parses.